The HTTP server's connections can be held open indefinitely by slow or idle clients. A client may trickle its TLS handshake or request head byte by byte, each read landing just inside the read timeout. It may send a request body at a crawl, or never read the response. Each such client occupies a connection and its thread. Today the server also reads every request body before the handler runs, even when the handler never looks at it, and sends "100 Continue" unasked. Slow clients should be cut off, and handlers should pull bodies themselves.

Right now a connection sets only SO_RCVTIMEO from ReadTimeoutMs, so the one bound is per read. In ServeRequest, the loop calls ParseHTTPRequestHead on the whole of FBuffer after every ReadMore. If "Expect: 100-continue" is present, it sends the Continue answer whenever the buffer is still short of the body. It then reads until FBuffer holds Content-Length bytes. The handler receives PostData already filled. Nothing bounds the total time of a handshake or a head. Nothing bounds the body's rate, and writes have no timeout at all.

I'll add a per-connection deadline, FDeadline. It is an atomic steady-clock time in milliseconds from DeadlineClockMs, with 0 meaning none. The constructor arms it at accept plus HeadDeadlineMs, which covers the TLS handshake and the first head. For later keep-alive requests, I arm it only once the first byte of the next head is in the buffer, so an idle keep-alive connection still falls under ReadTimeoutMs alone. I disarm it once the head is complete. A per-read timeout can't catch a trickle, so I want an absolute deadline. It should be checked from outside the connection thread: AbortIfOverdue(nowMs) compares and calls Abort, which shuts down the socket so a blocked read returns. The listener's reap loop is the place that should call it. That needs a look, as does the reap interval's granularity. AbortIfOverdue must skip finished connections and disarmed ones.

Reparsing the whole buffer on every read is quadratic under a trickle, so I'll keep a THTTPRequestHeadReader member and reset it per request. Bodies move into ReadBody(max, body) via TakeBody. The member state goes as follows. FBodyLeft holds the bytes still owed. FExpectContinue records that the client asked for Continue, and FContinueSent makes sure it goes out once, and only when a handler actually reads. FBodyBroken marks a failed body read, which ends the connection. TakeBody enforces MinBodyBytesPerSecond after a HeadDeadlineMs grace, probably by arming the same deadline. An unread body must be discarded after the handler returns so that keep-alive continues. SO_SNDTIMEO from SendTimeoutMs stops a client that never reads.

Existing tests that read PostData must switch to ReadBody. New tests should pin down several things. Skipped bodies must not break pipelining. A body above max is refused, and Continue is sent only on read. A trickled head or handshake is cut off, while an idle keep-alive connection is not.